`vamora-cli analyze` assembles the whole results JSON for a large frame as a document tree in memory. That costs many times the size of the output, and it is spent even when no `--json` output is requested. The analyze command should write its results JSON with memory close to the output size. The document it writes should keep the same content.

Right now StaticResultsJson in this header returns an nlohmann::json tree, and so do ModalResultsJson and DynamicResultsJson. RunAnalyze puts each section into one `doc` object and serializes it at the end. For a big model, every joint's u, v, fi and reactions, every member's Fres and q, and every diagram point becomes a separate json node. The tree is much larger than the text it produces, and it gets built even without --json. I'll change the header to declare WriteStaticResults(JsonStream&, const TModel&), which writes the static section as text into a stream. The header then includes report/json_stream.h instead of nlohmann/json.hpp.

The zero-padding rules stay the same: missing values are written as zeros and missing diagram points as empty lists. I'll state that in the doc comment. The modal and dynamic headers move the same way. RunAnalyze then writes each section right after its analysis, only when --json is given, and still writes {"error": ...} for a failed analysis. A test should pin down that the output parses to the same document as before, including the zero padding when BrAnSl exceeds an array's length.